Several source files each keep their own private copy of the same helper that reads a result column as text, and of a lowercase helper. The duplicates should be consolidated into one shared definition each, so that a fix or change applies everywhere at once.

Two of the SQLite-using translation units, the catalogue/index survey and the download importer, each define an identical anonymous-namespace columnText. It reads sqlite3_column_text and sqlite3_column_bytes and returns an empty string for Null. Several files also each carry a lower or lowerAscii helper. Those copies are the same in what they do, but not in how they are written. My plan is to move columnText into the shared header that already holds the SQLite handle and statement types, because every caller includes it. I make it inline so that including it in many files does not break the one-definition rule. I add <string> there, since std::string now appears in the header.

Some other work goes with this. The importer needs a using-declaration for ado::detail::columnText. The lowercase helpers should become uses of a shared lowerAscii. That probably means a quillon/Text.h header, whose contents still need a look. The behaviour should stay the same. A test should check that columnText returns "" for a Null column and the exact bytes for a text column, including text with embedded NUL bytes, since the length comes from sqlite3_column_bytes.